There is no way to check a form-data XML file from inside an open session. The XML can be read into the open form, or generated from it, but a user who receives or keeps such a file cannot have its forms verified the way the program checks a form it holds. The session should be able to take a form-data XML file and check every form in it. Each form should be opened from the program folder's templates and run through the usual checks, with the problems reported per field. This matters because the XML is what gets submitted, and errors should be caught before it goes out.

The session already drives one multi-form loop: the XML writer's sub-form handling, through SessionFormDataDriver. That driver owns a private clearValues member. The member opens a LoadingScope and trims every dynamic page back to one empty instance. It does this by deleting instances from the top while InstanceCount is above one, then deleting instance 0. It then assigns an empty string to every field on a non-dynamic page. The XML check needs exactly the same reset between forms, because each form in the file should start from a clean, empty state. Keeping a second copy would be wrong, so I'm moving it into an anonymous-namespace function that takes FormSession::Private. SessionFormDataDriver::loadSubForm then calls clearValues(p_), and the new driver can call it too.

The check logic itself belongs to the submission layer, in CheckXmlFile, which works through an XmlCheckDriver interface. The session only supplies a driver, SessionXmlCheckDriver, written in the style of the data driver. openForm looks up the form's template, formId plus ".bev", under the "bev" folder of the program folder, matching the name case-insensitively. It declines the form when nothing is found, when the identifier is not a plain name, or when openTemplate fails. The plain-name test keeps an identifier taken from the XML from reaching outside that folder.

After a form opens, its values come from another program, so calculated fields should be compared rather than recalculated. That is why compareCalculated is set on the checks, and the form is made read-only. recalculate runs RecalcSpecials, then RecalcAll(false), then RecalcConditionalAssignments. That leaves the calculated fields alone so the comparison is meaningful. The FormChecker side gets a full-recalculation hook for its own path. The driver also exposes the form, pages and SubFormTotals, because the checker fills values through the shared putFieldValue and a globsum may read the totals.

silentCheck maps each calc::CheckItem to an XmlCheckItem carrying its text. When the item has a field, it also fills in the field reference, its item code and its value. Items without a field carry text only. The item's instance string decides the read. If it parses as a number, the value comes from ReadFieldInstance for that instance. Otherwise, for an empty or non-numeric instance, it falls back to ReadFieldValue. I still need to confirm which base the instance string uses, since putFieldValue counts from zero.

FormSession::checkXmlFile mirrors readFormDataXml. It leaves entry and closes the data file, so nothing half-edited gets written back under the new template. It clears the pairing, since the template changes. It then runs the check with the UI for prompts. Afterwards the last form stays open but is explicitly made non-editable, whether or not any form opened, and the view is reloaded. The header comment promises exactly this. The main window wires a command for it, and the tool's namespace helper moves into the shell so both sides share it.

Tests should pin down several things. A file with several forms must check each one against its own template. Values left from one form must not leak into the next, which covers dynamic pages going back to empty. An unknown or non-plain form identifier must be declined. Calculated-field mismatches must be reported rather than silently fixed. Items on dynamic pages must report the value of the right instance. After the run, the session must hold the last form with Editable false.